Parsing a decimal number whose value falls below the normal long double range sometimes gives a result one unit in the last place away from the correctly rounded value. For example, "3e-4932" does not read as the nearest long double. Normal-range results are already correctly rounded, and the reference strtold rounds subnormals correctly too. Because of this gap the fuzzer has to allow a one-ulp slack for subnormals. Subnormal results should also be the nearest long double, ties to even, so that the fuzzer can demand an exact match everywhere.

Today ScaleByPowerOfTenWide computes x * 10^n as a head plus tail pair at full 64-bit precision. It adds them into scaled, keeps the rounding leftover as rest, and returns ldexp(scaled, binaryExponent + n) together with ldexp(rest, ...). When the result is normal, that ldexp is exact and hi is the nearest long double. When the result lands below LDBL_MIN, ldexp has fewer significand bits to work with and rounds scaled again. So the value is rounded once to 64 bits and then a second time to the subnormal grid. Double rounding like this can land one unit off, which is why the comment on the function already calls out "a subnormal one is rounded a second time".

To fix it, I want the subnormal case to round only once, from the unrounded sum scaled + rest, straight to the subnormal grid. The grid is integer multiples of 2^-16445, the smallest subnormal. I can shift both parts by shift minus that exponent, which turns the value into a count of those units. RoundHalfEven already rounds a Wide hi + lo pair to an integer, ties to even, regardless of the current rounding mode. It even treats a hi sitting exactly on a half as a tie only when lo is zero, which is exactly the tie-break needed here. Then I scale the chosen integer back with ldexp, which is exact because it is a multiple of the smallest subnormal. RoundHalfEven is currently defined after ScaleByPowerOfTenWide, so it has to move above it. I'll also add a constant for -16445 and include cfloat for LDBL_MIN.

The returned lo must still tell callers which side of hi the exact value lies on. I compute it as (units.hi - whole) + units.lo, scaled back by the same exponent. That keeps its sign meaningful for callers that decide halves with it. The power-of-two shifts into units space should be exact for a value this small, but I should check that toUnits never pushes anything out of range. It shouldn't, since the result is below LDBL_MIN by construction. The check is fabs(result) >= LDBL_MIN on the once-rounded value. A value that rounds up to exactly LDBL_MIN takes the normal path. That is fine there, since that path returns the same hi the units path would.

An alternative would be to round scaled to the needed number of bits by hand, adjusting precision based on the exponent. Working in units of the smallest subnormal is simpler, though, and it reuses the tie logic already written. Changing the rounding mode or going through a wider type isn't available or portable here.

The fuzzer's tolerance for subnormals goes away: it should require value == expected exactly and drop its cfloat include. The function comment should stop describing the second rounding. A unit test in MagnitudeLimits should pin a subnormal input where double rounding used to go wrong. "3e-4932" should parse to 0x7236d75ad7ba07d1p-16445L.